When the serial line keeps delivering stray noise and never goes quiet, the exchange thread's hunt for a reply header never ends, so queued register requests wait forever. The thread should still send and complete requests on such a line, without reporting failures.

Today the exchange thread hunts for a reply header for as long as polls keep returning bytes. A hunt only ends by itself on an empty poll. With a few stray bytes arriving every 50 ms, no poll ever comes back empty, and the ring of queued requests never drains. The fix I'm about to make lets the hunt give way to due work. It gives way only between headers, never inside a header it has started, because the reply to a last try is still awaited. It keeps its window so the next hunt carries on where it stopped. Even a line of endless start bytes should hold the hunt for only a bounded number of bytes.

In this file I want an end-to-end test. It connects the simulated board with "--noise 50" and serves until more than 20 records have arrived. Then it queues reads of registers 216 through 219 and serves until the ring is empty. It expects zero failures and at least four frames sent. The lower-level hunt behaviour is pinned separately in the header-hunt tests.